Narration (spoken screen feedback) keeps going when the app window loses focus or is minimised, and it does not follow navigation on the root navigator, so old narration can outlive the screen it belongs to. Narration should stop and restart with the app's lifecycle and with root route changes.

Right now the KorvaniApp constructor creates the LayerStack with the window as its parent and sets it directly as the central widget. The root Navigator gets rootKey and is added as a layer, but nothing watches its route changes. Nothing sits between the window and the layers to notice when the app is hidden or deactivated. So the narration service gets no signal from either source, which is probably why speech carries on after the user has navigated away or left the app.

I'll add a guard widget in a new narration_guards header that wraps the LayerStack and becomes the central widget. That means the LayerStack is built without a parent and the guard takes ownership. I'm choosing a wrapper over an event filter on the window so the lifecycle handling lives in one self-contained widget. For routes, I'll attach an observer to the root navigator. Because it's the only observer and must outlive the navigator, I'll make it a function-local static in the anonymous namespace. Tests should pin down that pushing or popping a root route stops the current narration, and that hiding or deactivating the window stops it too.